Several modules each carry their own small helper that reads one field of a JSON record as text. The student register CSV export has one, and the CSV import has another nearly identical one. Other code reads fields through differently named helpers, some trimmed and some not. These copies can drift apart, so an export and an import could read the same record differently. I want one shared way to read a record field as text, used by the export and the other callers. The student register CSV output must stay exactly as it is today.

In the student CSV export, `textOf` is in an anonymous namespace. It returns an empty string when the field is missing or null, the string itself when the field is a string, and the JSON dump otherwise. A numeric roll number therefore comes out as its digits. The import code has `textField` with the same body, and there are more near-copies under other names. I want a single helper in a shared header that every caller includes, so that "field as text" has one definition.

The shared header should offer this exact untrimmed behaviour under a name that says the value is taken as written, `fieldAsWritten`. It should sit beside the plain `fieldText` and a trimmed variant, `trimmedField`. I don't want to point the export at a trimming helper. The CSV has always written values untouched, and trimming would quietly change the output. It would not change the import's person and seat keys, which trim and fold explicitly on their own. The ID-card code, which really does want trimmed text, can use the trimmed variant instead of its local `text`. The report, the import and the ID-card code probably also need their includes and call names updated to match, and that needs a look when I make the edit.

In the export itself only the calls change. Class names still come from `store.getAll("classes")`, commas in the address are still replaced with spaces, and dates still go through `formatDate`. A test should pin the CSV output for a missing field, a null field, a numeric `rollNo`, and an address that contains commas. It should also check that values keep their leading and trailing spaces, so that nobody later swaps in the trimmed helper by mistake.